File helpers such as writing atomically, renaming and copying report failure as a bare bool and leave the cause in errno. Any later call can clobber errno before the message is built. Callers should get the failure and its reason together, so error messages and exit statuses name the real cause.

The low-level file helpers are moving from a bool return plus errno to a result object that carries the error number with it. WriteFileAtomically, RenameFile and CopyOneFile now return that result. In this file, NoteReplyHeader returns the bool from WriteFileAtomically. The ReplyHeadersDatForPacking constructor checks RenameFile's bool before it clears mail_packet_file_. It also stores WriteFileAtomically's bool in written_. Once the return type changes, none of these compile as they stand, or they would rely on a conversion I don't want to add.

These callers only care whether the step worked, not why. Nothing here reads errno or shows a message. So the smallest correct step is to call .ok() on each result and keep the bool-returning interface of NoteReplyHeader and the bool member written_. Passing the result further up isn't needed here. The control flow stays the same: a failed rename still clears mail_packet_file_ and returns early, before any write is tried. Tests should pin that behaviour, and they should check that NoteReplyHeader still returns false when the headers file can't be written.